Every component keeps a full copy of its source file's bytes in memory for as long as it stays loaded. This exists only so that saving an unchanged component writes the file back byte for byte. On large projects that doubles the memory each file costs. Worse, if the file is changed outside the IDE, a later save writes back the stale copy. Saving an untouched component should still reproduce its file exactly when the file still holds what was read or last written. When the file has changed or gone, the save should write freshly made text. The whole copy should no longer be kept.

Today `LoadFile` copies the bytes before `LoadSource` takes them apart and keeps the copy in `mFileBytes`. `SavedBytes` hands that copy back as a `string_view` when there is a copy, the component is not dirty, and the companion name at the target path is empty or matches `mCompanionReference`. Otherwise it builds the text with `FileBytes` into the `made` out-parameter. `Write` returns that optional, and `Save`'s commit callback stores it only when something was made. A separate hook, `CodeChanged`, drops the copy the first time a `CodeModule` goes dirty.

I want to keep the exact-bytes behaviour without holding the bytes. So I keep only something that identifies them: the length plus a hash. At save time I read the file at `mFileName` again. If that read succeeds and its identity matches the stored one, those freshly read bytes are what gets written. If not, I fall back to `FileBytes`. This also handles the file having been changed outside the IDE, which the stored copy silently ignored. I considered comparing modification times instead. A hash over what is actually read is simpler, though, and says directly whether the bytes are the ones we know. A cryptographic hash is unnecessary because this only detects accidental change. I use eight 64-bit lanes. Each lane takes 8 bytes per step through an xor, a rotate and a multiply by an odd constant, which maps the lane one-to-one. That means a change confined to one lane always shows, and the lanes run in parallel. The tail bytes fold into the first lane. The lanes then fold together with the size. The struct gets a defaulted `operator==`, and `size` is compared too.

`SavedBytes` now returns an owned `std::string` and fills in the identity either way. `Write` returns that identity instead of an optional. `Save`'s callback now always sets `mSource` to what was written. This also covers the case where text was made anew, so a following unchanged save can reuse the new file. `LoadSource` resets `mSource` where it used to reset `mFileBytes`. `FilesAt` tests `mSource` for the sources it reports.

With no copy left to drop, `CodeChanged` and its call in `CodeModule::Changed` go away. That is only correct if `IsDirty` already reflects dirty code. `Save` clears `mCode`'s dirty flag, so code dirtiness is tracked, but I still need to confirm that `IsDirty` consults it. If it does not, an edited module could be saved with its old bytes.

There are some edge cases. The reread is of `mFileName`, not the target path, so a save-as of an untouched component copies the original file when that file is unchanged. If the source was deleted or is unreadable, `ReadWholeFile` fails and the text is made anew. When the companion reference would change, the text is regenerated as before. One point needs a look: the identity at load is taken from what `ReadFileBytes(path, kSource, room)` returns, while the check rereads with `sys::ReadWholeFile`. If those two ever return different bytes for the same file, the reuse would never match. That would not be wrong, only wasteful. A hash collision after an outside edit would write the outside version, which is acceptable for this purpose.

Tests should cover several cases. Load and save unchanged, and expect identical bytes even where `FileBytes` would format differently. Edit the file on disk between load and save, and expect regenerated text. Edit the code, and expect regenerated text. Save twice, and expect the second save to reuse the first's output. Delete the source before a save-as, and expect it still to succeed. For the hash itself, check that one-byte changes in each lane position and in the tail, as well as length changes, all give different identities.